Dragging the window/level or stepping frames in cine mode is slow on pages with many cells. Each step repaints and recomposes the whole page, including every cell that did not change. Only the affected cells should be drawn again, while the rest of the composed picture is kept. The result must look exactly like a full repaint. Any other change to the page, or an expose, should still redraw everything.

Right now paintEvent and pagePicture both call ComposeViewPage on every paint, so each update() rebuilds the whole back buffer. stepFrame goes through Redraw(true, true), and adjustWindow calls update(). A frame step or window drag touches one cell, or just the selected ones, yet every cell on the page gets rendered again. I'll have the view track its state: a flag saying the back buffer no longer matches the page, plus a list of changed cells without duplicates. I'll shadow QWidget::update so it marks the whole page stale. That way every existing caller, inside the view or outside it, still gets a full compose without needing a check. I'll add updateCell, which only records the cell when the page is not already stale. composePage then takes the partial path only when the flag is clear and cells are listed.

The partial path is wrong in several cases, so those fall back to a full compose: the magnifier is on, since it could sit anywhere over the page; the buffer size differs from size() times the device ratio; or the ratio itself changed. In those cases ComposeViewPage runs as before. When window/level goes to all cells (m_bApplyAll), I call the whole-page update(). The thumbnail canvas still needs its own Redraw when frames step. The partial draw also relies on each cell painting every pixel of its area, whatever the buffer held before. A test should pin that down for fitted, panned, zoomed and off-screen views.